A compiled expression that calls a function sometimes runs a stale routine. This happens when it is evaluated against a different function table that has the same registration count, for example a table rebuilt at the same address, a copy, or a table assigned or moved from another. Each evaluation should call the routine registered in the table it actually gets.

Today FunctionTable's generation_ starts at 0 and Register only increments it. Compiled calls probably cache the resolved routine and compare the table's generation, and maybe its address, to decide whether to look it up again. Two tables built one after another can have the same address and the same count. A copied table also keeps the source's count. Assignment and move carry the source's count across. In all these cases the cache is wrongly treated as current. Giving each table a per-table counter cannot avoid these clashes. So I draw every generation from a process-wide atomic counter. That makes the value unique across all tables and new on every Register.

Default construction, copy construction, copy assignment and both sides of a move each get a fresh generation. The moved-from table is cleared explicitly, so it reliably reports the function as undefined. The test needs to cover four cases. The first is two tables in a loop returning "one" then "two". The second is a copy followed by assignment. The third is a moved-from table giving "Undefined function F". The last is the moved-to table still answering "second".